The main window's database and table opening code still depends on a shared global module for the current settings, the localized message texts, the popup-test status and the "load failed" flag. Any code can change that state, so it is hard to follow, and the window cannot be built or tested without those globals being set up first. I want this part of the window to use only state that the window owns or is given: its injected services and its own members. The behaviour should stay the same, including the popup cycle enable/disable logic and how startup reacts when no dictionary can be loaded.

This part of FMain opens the dictionary at startup, fills the two vocabulary combos, upgrades older tables and handles New/Open. It reads and writes the global AppSettings for TableName, ToTableName and WhichWords. It gets captions and prompts through the free Text() function. It calls ChangeStatus(0) when the table is empty and checks glTestStatus == 0 to decide whether to switch the popup cycle on. When the old database cannot be restored it sets gfLoadFailed. All of these come from MVerbarium through a using-directive. The construction code is already being changed at the same time. Form_Initialize no longer sets glTestStatus or AppSettings, the constructor no longer sets gFMain, and Form_Initialize receives its startup values as a parameter. So this file has to stop relying on those globals, or it will read state that nobody fills in any more.

Settings now come through the services object. The service that was s.settings is renamed to settingsStore, and s.settings becomes the live settings struct. Every AppSettings.X here therefore becomes s.settings.X, with the same fields and the same meaning. That covers the tooltips, the setRecordSource calls, the name comparisons when filling the combos, and the save and restore of ToTableName in NewOrOpen. For texts I use the new member text(), which forwards to s.texts.text. The ids stay the same: 203, 201 and 278 in this file.

The popup status needs the most care. glTestStatus was a global integer that ChangeStatus flipped. Elsewhere it probably also fed the tray and menu state. Instead of keeping a copy of the flag in FMain, I let mPopupCycle own its enabled state. setEnabled(false) replaces ChangeStatus(0) when mlRecNumber is 0. The check in AfterTableOpen becomes !mPopupCycle.isEnabled(). Testing then comes back through switchOn after an empty set, just as the existing comment says, and otherwise only mnuPopupDisable is re-enabled. The editing code gets the matching change: when the first record is saved it calls setEnabled(true) where it used to call ChangeStatus(1). I still need to check that switchOn leaves isEnabled() true, and that nothing else read glTestStatus to mean something beyond on/off. The old initial value of 1 meant "enabled", so mPopupCycle has to start enabled for the first AfterTableOpen to behave as before.

gfLoadFailed becomes the member m_loadFailed. Both failure branches in NewOrOpen set it together with mfExitRequested and clear the database name. The startup code that used to check the global must now ask the window instead. Form_Load now returns bool, which is probably how that result is reported. The caller still needs a look to confirm it reads the window's flag and not a stale global.

I am not keeping a thin compatibility layer that forwards AppSettings to s.settings. That would leave the hidden coupling in place, and the goal is that this file builds without gui/MVerbarium.h. Once that header and the using namespace are gone, the compiler finds any reference I miss. The sibling editing and vocabulary files get the same change so that the whole class leaves the module together.

A test should construct FMain with stub services and an empty table. It should check that the popup cycle ends up disabled, the tray shows the disabled icon and mnuPopupDisable is off. Adding one record should then re-enable both. Reopening a non-empty table after that should switch the cycle on only if it was disabled. A failed New/Open with no vocabularies left should set the load-failed flag and request exit. Finally, chkTest's enabled state should follow s.settings.WhichWords.